When a relative mods folder is given, qvr writes it into the OpenMW config as it was typed. OpenMW then resolves it against its own folder rather than where qvr was run, so the installed mod is not found. The folder should be written out in full, resolved from the working folder.

Right now TargetFor takes modsFolder and copies it into Target::ModsFolder unchanged. The mod's own folder and the data= line probably come from that same string. A relative value like "rel-mods" therefore ends up in openmw.cfg as a relative path. OpenMW reads it from its own location, not from the directory the command ran in, so the line names the wrong place. The fix belongs right here, at the start of TargetFor. I will make the given path absolute against the current folder with fs::absolute, using the error_code overload, and run lexically_normal so "./x/../rel-mods" becomes a clean path.

One catch is that a trailing slash survives normalisation as an empty filename. When the path has no filename but does have a relative part, I take parent_path, which turns "mods/" into "mods". If fs::absolute fails, I keep the given string as it was. I convert through Native and Utf8 so non-ASCII names still work. The header comment needs a note on this behaviour. A test should check that "rel-mods", "rel-mods/" and "./x/../rel-mods" all give a ModsFolder of cwd/rel-mods and a ModFolder of cwd/rel-mods/Mod.